The compressor runs on a single thread, so large files and streams use only one core. Compression and expansion should be able to spread blocks over several threads, and the output must be byte-for-byte the same as the single-thread output. The threads this work starts must not take interrupt or termination signals, because the handlers that remove unfinished output files have to run on the threads that own those files.

The platform layer offers files, memory and a clock, but it has no way to start a thread. On POSIX, a new thread inherits its creator's signal mask, so a plain std::thread can end up receiving SIGINT, SIGTERM or SIGHUP. The cleanup handler would then run on a worker instead of the thread that owns the files. Blocking signals inside each worker after it starts leaves a window where a signal can still land there. So I give the platform a starter function. It blocks every signal except the synchronous faults (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGSYS, SIGABRT), creates the thread so it inherits that mask, and then restores the creator's mask. Faults stay unblocked because they have to reach the thread that causes them.

The mask has to be restored on both paths. If std::thread throws std::system_error, I restore the mask first and then rethrow it as T_KYL_Platform_Error, which matches how the other platform calls report failures. This needs <system_error>, and the header needs <functional> and <thread>. The pipeline and the parallel streams should start their workers only through this function. Tests should check that every size and thread count gives the single-thread bytes, and that a file failure stops the workers and leaves no output behind.